Several things about file handling in the runtime files module need fixing. Each reader and writer has its own read and write loop, and the PDF device and the print job each gather small writes on their own, so they drift apart in how they handle interrupted writes, a full disk and sticky failures. The database picks its temporary folder by rules different from the module's. Slips land directly in the shared temporary folder. Keys and certificates are opened by their libraries from a path. A new document's mode is undefined where the umask cannot be read. The wanted result is one consistent rule for each of these.

Today ReadRegularFileBytes runs its own loop of ::read over a 64 KiB buffer, retrying on EINTR and failing on any other errno. The PDF writer's QIODevice, PdfFile, keeps its own buffer reserved to kChunk, its own error_ and failed_, and its own checked writes onto the one writer's temporary file. The print job's document probably repeats the same thing. These are several copies of the same two loops, and only some of them treat a write that returns 0 as a full disk, so they can drift. I want one read loop and one write loop in the header that every reader and writer here goes through.

ReadWhole takes a descriptor, a buffer, and an optional offset. At -1 it reads from the current position; otherwise it uses pread from that offset plus what has been read so far. It retries after EINTR, stops short only at end of file, and returns the errno on failure. WriteWhole is built around a step function rather than a bare descriptor. That lets PdfFile send its writes through the test's WriteHook and still use the same loop that checks each write, retries EINTR and maps a zero-byte write to ENOSPC. The overload that takes a descriptor just wraps write or pwrite. On top of this, TPieceWriter gathers small writes into pieces (64 KiB by default) and hands each full piece to a sink. A write of a piece or more is flushed behind what was gathered before it and passed on as it is. The first failure sticks, so the writer stops at once. The sink returns -1 when no errno is known, and Error() then reports 0. PdfFile becomes a thin layer over this.

For the temporary folder, the current comment says TMPDIR is used "when it names one". SQLite chooses on its own: SQLITE_TMPDIR first, then the first writable folder among TMPDIR, /var/tmp, /usr/tmp and /tmp. So the database can spill somewhere the user never named. ChooseTemporaryFolder becomes the single rule: TMPDIR when it is set and not empty, else /tmp. It also returns the name of the variable, so that a message can say TMPDIR is at fault. A TMPDIR that is missing or not writable is reported by its own name and never silently replaced. The database's VFS, db::sqlite::NotingVfs, then needs to be told this folder. I still have to look at how it takes that.

Slips should not sit loose in the shared folder. ClaimPrivateFile makes a "<kind>-XXXXXX" folder with mkdtemp, mode 0700, once per process and temporary folder, and makes it again if it has gone. It creates the file exclusively with mode 0600 and never follows a symbolic link. When a name is taken it tries "-2" up to "-1000" before the extension. When all are taken it fails with "Os nomes de ... a ... já estão em uso.". If the folder cannot be made, the message names the temporary folder.

ReadCredentialFile reads a key or certificate through ReadRegularFileBytes with a 1 MiB bound, and a FIFO named as a key is refused at once instead of waited on. The libraries get the bytes, not the path. NewDocumentMode reads the Umask line of /proc/self/status, or of a status file a test supplies. It returns 0666 less that mask, or 0600 when the file cannot be read or has no such line.

Tests should check several things. NewDocumentMode against the real umask and against made-up status files, including a missing file. The changed-file refusal for copies whose times were put back, as cp -p, rsync -t and tar do, both when the file is rewritten and when one byte is patched in place. TMPDIR cases set and restored through a small Env helper. The piece writer's sticky failure and its handling of large writes.